The demo game has three rough edges. After a level is won, tapping the result panel restarts the same level; it should move on to the next level of the pack (level2 and onward). Levels do not start at rest: pieces settle, slide or topple in the first moments after a level appears, including the pack's levels that are built behind their panel. Only what a motor turns should move, apart from the first level's L piece, which is meant to tip over. And a shot that flies out of the playfield keeps play waiting until the cut-off. The next shot should take over within about a second.

Today the lost/won panel test ends by tapping the won panel and expecting "demo: level restarted" a second time, with the level state equal to the first one. So a win is treated like a loss: both panels restart the level. I want a win to go on. After the won panel the first tap should log "demo: level level2 started". The restart count should stay at one, from the earlier lost tap, and "level lost" and "level won" should each appear once.

The second need is a level that starts at rest. Pieces probably spawn slightly overlapping or floating, and physics then pushes them into place during the first frames. The cause is likely in how each level's layout is placed or settled before it is shown. That includes pack levels built behind their panel, so settling has to happen before the player sees them, not in view. The first level's L piece is the exception: its tip-over is the tour's one block-on-block contact, so I must keep it. To test this I start each of level2, level3 and level4 through DEMO_LEVEL. I wait for either "started" or "locked", since a pack level may come up locked behind its panel. Then I snapshot the name and position, to one decimal, of every world object with |x| < 59, play two seconds, and compare. Filtering to the walls keeps anything beyond them, which is not part of play, from making the test flaky. Level1 stays out of the loop because of the L piece. The loop has to call stop() each time and unset DEMO_LEVEL at the end so the other tests are not affected.

The third need is shot hand-over. Right now a shot that leaves the playfield probably stays the active shot until a timeout, so the player waits. The fix should detect the shot as out, likely by position past a bound, and hand over at once rather than shortening the cut-off. The test launches a long shot with LONG_X/LONG_Y and tracks the shot's x and y each step. It records when x first passes 30 and waits for objects.world.shot_2 to exist, the next shot on the launcher, which is told once the camera has come back. The gap between the two must be at most 1,000,000 microseconds, and the failure message carries the track so I can diagnose it. The test then waits for the second "shot ready at" line.

One edge case: if the shot never passes x > 30, `out` stays zero. The ASSERT_GT on `out` catches that rather than passing by accident. Also, the fallback value of 99 when the shot no longer exists counts as "out". That only matters if the shot is removed before it crosses 30, and `out` would then be set at removal time, which is still a fair reading.